The splash screen decides on its own whether to open the lyrics window after the main window appears, and it uses a separate centring routine. Showing the main window at start-up should be the main window's own job. That job covers centring, DPI handling and the lyrics window when "LrcShow" is set. The splash should only wait for loading, hand over, and close.

Today the `welcome` splash carries four hooks. When `Timer1_Timer` finds `LoadDone` true, it stops the timer and calls `ShowMain`, then checks `LrcShowAtStart` and calls `ShowLyrics`. On the shell side, `ShowMain` runs `ShowMainCentred`: centre on screen, show, raise, activate, set `IsShown`. The lyrics hook also ticks the tray's `M_Lrc_Show` item. So start-up showing is split between the splash and the shell, and it duplicates what the main window should know about itself, except for watching its screen for a pixel-ratio change.

I'll drop `LrcShowAtStart` and `ShowLyrics` from `welcome::Hooks` and remove their call in `Timer1_Timer`. `ShowMain` then calls the form's `ShowAfterLoad`, then raise and activate. The header comment loses its mention of the lyrics window. The tray check mark probably already follows the setting, but that still needs a look. The splash test becomes a single pass expecting only "main". The shell test should pin down that the lyrics window stays hidden when "LrcShow" is unset and appears when it is set.